When a model file has an empty number element, such as an empty CTE, Density, E or G in a material, it loads silently. The reader keeps whatever value was already there. The program always writes its numbers in full, so empty text can only mean damage. Such a file should be refused, the same way other damaged numbers are refused.

Right now Material::readXML calls ModelXml::numberFrom with the current field as the fallback. Empty text leaves CTE, rho, E or G unchanged. Text that is damaged, infinite, NaN or too large raises an error on the reader. That mix makes empty text the one kind of damage that gets through. The same fallback pattern is repeated across cross sections, gravity cases, nodes and axes. Next to it sit finiteNumberFrom and lenientFiniteFrom, which disagree about what counts as damage.

I'm collapsing these into one numberFrom without a fallback. It treats empty text as an error and gives 0. An element that is absent from the file still keeps its default, because its branch never runs. vectorFrom changes the same way. Integers, flags and colours keep their fallbacks.

Every caller needs updating, including the view settings, which until now read junk leniently as 0. Tests should pin three things: an empty <E/> is refused, an absent <E> keeps its default, and a valid value still reads correctly.